The band-handle control point carries its own private bounds constrainer, which keeps half the handle inside the graph and its centre below the drag ceiling. That rule should live in one shared, reusable place so other draggable widgets get the same behaviour without copying it.

Today ControlPoint declares a nested Constrainer that derives from juce::ComponentBoundsConstrainer and adds a topInset member. Its checkBounds override clamps the inset to the height of the limits with std::min, trims that much off the top of the limits, and then defers to the base class. Nothing about this is specific to ControlPoint, and keeping it nested means any other component that needs a ceiling has to copy it. So I am dropping the nested class and its out-of-line definition, and having the constrainer member use a shared ComponentBoundsConstrainer from the ui/widgets header instead.

The shared type has to keep the same behaviour. That includes the clamp, so a ceiling taller than the graph leaves an empty band rather than an inverted one. The places in ControlPoint that set constrainer.topInset and the on-screen limits still need a look, to confirm they still compile against the shared type. A test should pin down that a dragged handle stays below the inset, keeps half of itself inside the graph, and behaves sensibly when the inset is larger than the graph's height.